DiffBatch still offers a method that writes a row's canonical cell bytes into a caller's buffer. Nothing should rely on that any more. I want it gone, with measure_cells left documented on its own terms rather than as half of a pair.

Today measure_cells walks a row's cells and returns the total length of their canonical bytes, with a null cell counted as the single byte 0x00. It also reports how many of those cells are null, and it fails as the encoding does on a cell that has no encoding. Its companion write_cells fills a caller-sized buffer by calling CellWriter::write_cell for each entry of columns_. The shared comment frames the two as a pair and argues that, because the encodings are self-delimiting, two rows of one schema have equal cells exactly when these bytes are equal. That argument only serves callers that compare the written bytes. Comparisons probably happen another way now, so write_cells is likely dead, though I still need to search the project for callers before removing it.

I keep measure_cells unchanged, since its length and null count are probably still used for sizing or counting. I reword its comment to state just that: the length, the one-byte null, the failure case and the null count, and I drop the equality claim. I am not keeping write_cells around "just in case", because an unused writer goes stale. CellWriter::write_cell may lose its only caller here, so it needs a look. Any test of write_cells goes. The measure_cells tests should still pin down the byte length, a null counting as one byte and one null, and the failure on a cell without an encoding.